The test's manual clock is not safe to share across threads. The code under test now waits on the monotonic clock from its own threads while the test moves that clock forward. The clock must give a consistent reading from any thread, so these tests stay free of data races.

Today `ManualTime` keeps `now_` as a plain `TimePoint`. `Now()` returns it directly, and `Advance` does `now_ += by`. That is fine while only the test thread touches it. The engine's rendezvous wait, conversation silence check and starter reaping are moving from `steady_clock` to `os::MonotonicNow()`, which probably reads this clock under test. Those loops can run on another thread while the test calls `Advance`, so the unsynchronised read and write is a data race.

I'll make `now_` a `std::atomic<TimePoint>`. A time_point is trivially copyable, so the atomic works. `Now()` will use an acquire load and `Advance` a release store of `Now() + by`. There is no `fetch_add` for time_point, and load-then-store is enough because only one thread moves the clock at a time. I'll say so in a comment so nobody advances it from two threads.

`Moved()` should go through `Now()` instead of reading the member. Copying is already deleted, so a non-copyable member costs nothing. I still need to check that the constructor's initialisation of `now_` compiles with the atomic.

A test should advance the clock from the test thread while a worker polls `Now()`, run it under a thread sanitizer, and check that `Moved()` equals the sum of the advances.